The Refined composite resizes the returned background and the backdrop to the frame's size again on every render whenever their size differs from the frame's. That happens with an answer of another size or a render at another scale. The resize should run only when the image or a size actually changes, so that renders stay fast.

Today refinedComposite calls a local atFrameSize that takes a fresh vector on the stack. When the slot already matches w and h, it hands back the slot's own pixels. Otherwise it runs stbir_resize_uint8_srgb into that temporary, so every frame pays for two full resizes that are thrown away afterwards. I want the resized copy kept on the Instance, one for the returned image and one for the backdrop. I also want it tagged with what it was made from: the slot's path, mtime, source width and height, and the target size. It is rebuilt only when one of those differs or the copy is empty. The fresh flags from loadSlot would miss a change of render scale, so the key has to hold the target size as well. It also holds the source size, because a different size at the same time could otherwise slip through. I'll move the function beside loadSlot and declare it in this header. I'll also guard the resize against a slot whose pixel count does not match its dimensions and leave zeros in that case.

The test should check several things. A slot already at the frame's size returns its own storage and leaves the copy untouched. Then the copy should be remade when the mtime changes, when the path changes, when the source size changes at the same time, and when the requested size changes. A repeated call with the same inputs must return the kept copy as it stands. Writing a mark into it and finding it still there proves this.